When the program reports an unhandled exception, it adds a full stop by appending to the message itself. That copies the whole text, and an exception message can be megabytes long. The error box should still end the text with a full stop, but without that extra copy of the message.

Today `HandleException` checks that `message` is non-empty and that its last character compares greater than `u'.'`. If so, it appends `u'.'` with `+=`. On a huge message that builds a second full-size string just when memory may be short. If the allocation throws, the catch sends the report to the standard error stream instead of the box. I decide here whether the full stop is wanted, but I leave `message` untouched. `ShowMessageBox` gets the full stop as a separate trailing piece and joins it only where the text is actually built. On the hook path it concatenates only when that piece is non-empty. Since the new argument comes after modality, I pass `TMessageModality::Modal` explicitly. It probably matches the old default, but that needs a look.

Edge cases follow from the existing test. An empty message gets no full stop. A message whose last character is `.` or any character at or below it, such as `!` or `)`, stays as it is. A test with the message box hook installed should pin three things. A message ending in a letter arrives with exactly one full stop. A message already ending in `.` arrives unchanged. An empty message stays empty.